On a skinned dialog that uses a key colour to cut its shape, an embedded web view does not reliably keep its area in the window shape. Where the page shows pixels in the key colour, clicks fall through to whatever is behind the dialog. Rebuilding the shape also pays to capture the web engine's picture. The whole rectangle of a web control should always count as part of the window.

Today UpdateKeyColourMask paints the background brush into an RGB32 image. It then renders each visible, non-window child control at its position and passes the image to NonKeyRegion. Every pixel left in m_nKeyColour falls outside the mask. For ordinary controls that is the intent. A QWebEngineView is different: its content is arbitrary page output, so a page that happens to use the key colour punches holes in the dialog, and clicks there reach the skin or desktop behind it. Rendering a web view also means grabbing the engine's frame, which costs more than building the rest of the shape, so it is slow as well as wrong.

I would skip rendering for any child that qobject_cast identifies as a QWebEngineView, collect its geometry() into a separate QRegion, and union that region with the key-colour region before calling WindowMask. I prefer this over rendering the view and forcing its pixels to non-key, since it avoids the grab entirely. I would also restructure the loop guard into early continues so the two cases read cleanly. Hidden web views and window-level ones stay excluded, like other controls. The file needs the QWebEngineView include. A test should place a web view showing a key-coloured page and check that the mask covers its full geometry, and that a hidden web view adds nothing.